The project's C++ sources are not formatted to one style, and line wrapping varies from file to file. Some statements are broken early at about 100 columns while others run well past it. We want every file wrapped to a single consistent column limit, so the code reads the same everywhere and a formatter can keep it that way.

In this file, ParseExperimentList splits its range check over two lines. The break comes after the first ToInt64 call, so the two parse calls sit on separate lines even though both fit on one line at the wider limit the rest of the project is moving to. UsageText has the opposite problem: the "--jobs N" help line and the std::to_string(kMaxJobs) call share one long line. I want the wrapping to follow one formatter configuration rather than hand choices. That means joining the two ToInt64 calls and pushing the trailing "b < a" onto the continuation line. In UsageText, each operand of the string concatenation goes on its own line.

This is purely layout. The condition keeps its order and short-circuit behaviour. The 0 to 65535 bounds and the help text bytes stay the same, so the existing test that searches UsageText for the "--jobs N" help text ending in "1 to 256" should still pass unchanged. The same reflow probably has to run across the other sources and tests so the style really is uniform. No new test is needed beyond confirming the build and the current suite still pass.